When I stop active-upload acquisition on the two-sensor thickness gauge, the two links rarely confirm their stops together. One link goes idle while the other, possibly running some frames behind, still delivers frames both sensors sent, and then sometimes seconds of frames only it sent. The pairing and the "未配对丢弃" count must stay honest across that gap. Frames both sensors sent should end up as pairs, or be counted lost when one copy never arrived whole. Frames only the late sensor sent must never be counted, however long they keep coming. This must hold across the 16-bit frame-number wrap.

The dialog pairs frames from link A and link B by frame number, and counts a frame as an unpaired drop when its partner never shows up. A stop in active-upload mode is a window, not an instant: the stop goes to both links, streamStopping is set, and each link claims Idle when its own confirmation arrives. My concern is what happens to frames in that window. The early link's sensor has stopped, so any frame from the late link whose number lies past the early sensor's last frame has no partner and never will. Those are not losses. They are frames the other sensor simply never produced. Since the late link can go on for longer than the frame buffers' wait, I suspect the existing handling could time such frames out into unpairedDropCount. That needs a look in the pairing code.

The rule I want is that the early sensor's last frame marks a boundary. Late frames at or before it still pair normally, or are counted if their partner was damaged. Late frames beyond it are discarded silently. The other half matters just as much. If the late link's copies of some shared frames were damaged, the early side's copies wait for partners that will not come. Those should be counted, but only once the stop completes, when stopAcquisition finishes and both links are idle. Counting them early would risk counting frames that are merely late. "Beyond" has to be judged on 16-bit frame numbers, so the comparison must be wrap-aware rather than a plain less-than. A simpler cutoff, such as dropping everything from the late link once the first link is idle, would throw away real pairs, because the late link is often 60 frames behind.

The test I'm writing drives onReading directly with timestamped frames. A runs frames 0 through 999, and B is 60 periods behind. A's link claims Idle while B still has 60 shared frames to deliver, and then 699 more that A never sent. It has three rows. The first is clean. The second drops six of A's last frames. The third starts at 64600 so that the frame numbers wrap shortly before B's damaged copies of frames 970 onward. While B is still streaming, pairCount must equal 1000 minus both losses, and unpairedDropCount must equal only A's losses, because B's copies of those frames arrived unpartnered after A's stop. After B claims Idle and stopAcquisition runs, the count must include B's losses too. Both streamRunning and streamStopping must be cleared. After updateRateLine, the header must read "空闲 · 未配对丢弃 N 帧", or plain "空闲" when N is zero.

An end-to-end counterpart belongs alongside this, using the simulated sensors with a frame offset and a delayed stop acknowledgement. It should check that pairs plus drops equal exactly the span of frames both sensors pushed, and that the CSV rows follow frame by frame up to the last shared frame.